Cut and paste breaks for a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". The paste works from the text form of the path, so it cannot find the source, and it does not notice when the name clashes in the destination. Such files should move, and replaced originals should be archived, just like any other file.

Today the clipboard keeps only QString paths, and ActionCollerExecute passes m_clipboard.paths() to the transfer. runOriginalsArchiveStep takes each name with QFileInfo::fileName() and checks for a clash with pathExists(folder + name), which re-encodes the string. A name like "caf\xe9.txt" does not survive the round trip from bytes to QString, so the source path and the clash check both point at the wrong file. I could try to make the string conversion lossless, but the selection item already carries the real bytes through native(). So the clipboard should store those bytes next to the strings, clear them in record and clear, and hand them out. Paste and the archive step then work on byte paths: they take the name after the last '/', check for a clash under the encoded folder, and decode only for messages and progress text. pathExists and isFolder then take a QByteArray.

The test should create the Latin-1 file and a clashing file with the same name in dst, turn on the zip option, cut, and paste. It should check four things: no warnings, exactly one question (the archive offer), the source gone and the content "x" at the destination, and one zip created from the replaced original.